The FTP test server has its own private way of choosing which Python interpreter to launch. That rule prefers the system python3, where Debian's pyftpdlib lives, over whatever else is on the path. A new spreadsheet test also needs to run Python scripts, and it should use the same interpreter. Share one choice so the test helpers cannot drift apart.

Right now the FTP test server file has a local Python() helper in its anonymous namespace. It returns "/usr/bin/python3" when access() says that path is executable, and plain "python3" otherwise. The constructor uses that string as argv[0] for posix_spawn together with the embedded pyftpdlib script. I'm adding a KTExcel test that runs openpyxl through RunPython from a support PythonScript header, and it has the same need for a system interpreter with Debian-packaged modules. Copying the access() check a second time would let the two helpers diverge. So I'm moving the rule behind a shared PythonInterpreter() and deleting the local helper.

The FTP server keeps its own spawn and pipe code, because it needs a long-lived process whose port it reads from stdout. That is unlike a run-to-completion script, so only the interpreter choice moves. I still need to check that the shared function keeps the same preference order and that nothing else calls the removed helper. That the existing FTP tests still pass is enough to pin the refactor down.